List markers do not round-trip through RTF. When a list item's marker is followed by a space or by nothing, instead of a tab, the written file still puts a tab after the marker and trims the marker text. When such a file is read back, any \tab, \line, \~, \- or \_ inside a list level's text or a numbering's text is dropped. The marker comes back with different text. Saving and reopening a document should keep list markers exactly as they were, including any no-break space, tab or line break in them.

Right now, inside the list-level-text and numbering-text destinations, handleControlWord only passes \uN characters to levelText or numberingText. Control words whose table action is Action::Character, such as \tab and \line, just return and nothing is kept. handleControlSymbol maps \~, \- and \_ to characters only when acceptsBodyText() is true. Inside those marker destinations it probably isn't, so the symbols are lost. On the writer side, writeListText trims the marker taken from the block text and always adds \tab, so the blank that really follows the marker gets replaced.

My fix is to pull the "level text or numbering text?" choice out of the \u branch into one helper, markerText. I'll call it from three places: the \u path, a new Action::Character branch, and handleControlSymbol. In handleControlSymbol I compute the character for ~, - and _ once. If the destination is ListLevelText or NumberingText, it goes to markerText before the acceptsBodyText() check. Otherwise it falls through to emitUnit as before, and a backslash before a newline still ends the paragraph. The helper sends anything outside ListLevelText to numberingText, which matches what the old \u code did.

In the writer, when the marker comes from the block text, I write it untrimmed and with no extra \tab, so the real blank survives. The generated-marker path keeps its \tab.

Tests should round-trip three markers: one followed by a space, one followed by a tab, and one followed by nothing. They should also check that \~ and \tab inside \leveltext and numbering text are read back as U+00A0 and a tab, and that \~ in body text still becomes U+00A0.